The source tree no longer matches what the project's automatic formatter produces. Several CLI command files and the fiscal-register answer tests carry hand-wrapped lines that the formatter would lay out differently. The code should be brought back into the formatter's layout, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In the test file, the data row "critical and urgent" in fnWarningNames_data wraps its chained stream right after the newRow call. The 0x81 value and the QStringList go on the next line. The neighbouring "all" row keeps its value on the same line as newRow and aligns the continuation under the first stream operator. The formatter wants the short row in that same aligned style. It should keep 0x81 on the newRow line and break the list across aligned continuation lines. This is purely layout: same tag, same value, same two names in the same order.

The same cleanup applies in the CLI command sources. There, step lists, ternaries over named steps and chained .named calls get re-flowed to the formatter's choice. I am not touching any logic. The softwareVersion check elsewhere is a separate behaviour test, not formatting. The check for my part is simply that the test suite still builds and passes unchanged and that the formatter reports no further diffs.